The replay test's cursor-window check does a lot of grid plumbing by hand. It searches for a quoted box in the newest column, moves the pointer there and calls the mouse handler. Other GUI tests need the same hover. The test should state its intent briefly, use a shared hover step, and check the quote under the pointer, not the row the search found.

Right now the test walks from FirstRow to LastRow of the last column until CellQuote is non-negative. It asserts that a row was found, sets the grid's current cell, puts QCursor at the cell's centre and calls sgMouseMove. That is the same hover sequence the shared test helpers now offer: a Hover(form, c) that picks the first quoted box of column c, moves the pointer, runs the mouse handler and returns the point. I'll call that. The SetCol/SetRow calls go with it, since the hover itself only needs the pointer position and the handler.

The helper doesn't return the row, so I'll read it back from the returned point through MouseCoord and look up CellQuote there. That is actually a stronger check, because it tests what the pointer hovers, not what the search chose. I lose the explicit ASSERT that a quoted row exists. To cover that, the expectation becomes quote >= 0 && quote < 40 and prints the value when it fails. The CursorWnd and FColumnRec checks stay as they are.